The quiz header currently exposes its questions, answers and headings as raw extern C string arrays. The page's new core binding and the other callers want to consume them as standard strings and arrays, compared by value and with their sizes known. The quiz API needs to change so they can.

Right now the header declares QuizQuestions, QuizAnswers and QuizHeadings as extern arrays of const char pointers. QuizAnswersFor returns a const char* const*, and it returns nullptr for a position outside 0..29. Callers have to fall back on C idioms. The tests use EXPECT_STREQ and wrap values in std::string(...) to search them. The export code loops with `const char*`. The neighbouring column headers are probably moving to the same style already, since ColumnHeaders() is now iterated as strings. So I'll keep the quiz consistent with that: std::array<std::string, N> returned by const reference from accessor functions, with a QuizAnswerRow alias for each row of three answers.

Accessors are better than extern std::string arrays because they avoid static-initialization-order trouble across translation units. QuizAnswersFor now returns a pointer to a row and keeps nullptr for positions out of range. Every call site of the three arrays needs `()` added, and callers of QuizAnswersFor have to dereference the row. The tests should check equality by value: answer 3 of question 2 is empty, question 13's first and third answers match, and questions 23 and 24 share the same text but have different answers. They should also check that an out-of-range position still gives nullptr and that all three answers agree with QuizAnswers().